Callers can call the argument-parsing helpers and silently drop the result. The worst case is ignoring the success flag from ParseArguments, which lets a bad command line carry on with half-filled arguments. The compiler should warn whenever these results go unused.

Right now `Arguments::Has`, `Arguments::Value` and the free function `ParseArguments` return plain values with no annotation. A caller can write `ParseArguments(words, specs, arguments, error);` as a bare statement and the compiler says nothing. Yet the bool is the only sign that an unknown option or a missing value was met. Its doc comment says the message starting with "Cannot" lands in `error` on failure. Ignoring it means running on whatever `arguments` holds. `Has` and `Value` are pure queries, so dropping their results is always a mistake too.

Marking all three `[[nodiscard]]` is the cheapest fix. It changes no behaviour and makes every ignored result a warning. Switching to an exception or an optional return would change every call site for no gain. Next I still need a look at existing callers across the tool for discarded results, which now warn. No runtime test changes. A build with warnings as errors is what enforces this.